When a helper process hands a new site over to the running main window, it writes the site record to a file, stores that file's path under "Identifier" in the quaylink registry key, and sends a message. The running window does not act on that message today, so the handover is lost. The window should pick up the record, come out of the tray, and clean up the file and the key.

Today the running dialog only reacts to a second instance starting: the existing test shows that this brings the window out of the tray. A helper has a separate path. It writes a FetchSettings record to a file and stores the file's path in quaylinkKey under "Identifier". Nothing then tells the running window to look at that entry, and that is the gap. I plan to have the window listen on the process message bus for the helper-to-main message. I will add that identifier to the sibling definitions so the helper and the window share one name. The bus is probably keyed by the runtime folder, the same way the instance check is. When the message arrives, the window reads the path from the key and parses the record. It sets it as the pending new site and shows itself. Then it deletes the file and clears the key so the same record is not picked up a second time.

Edge cases matter here. The key may be empty, or the file may be missing or malformed. In those cases the window should do nothing rather than show a half-built site. The test pins down the full flow. The window starts minimized in the tray and the message is broadcast to at least one receiver. After that, pendingNewSite carries the handed-over targetUrl, the window is visible, the file is gone, and "Identifier" reads back as an empty string.